Import only accepts the program's own document files. Users want to bring in OPML outlines and Markdown files below the selected memo too. Characters that cp932 cannot hold should become "?", and the user should be told how many were replaced, so no text is lost without notice.

Right now ImportFile reads the whole file with ReadWholeFile and hands the bytes to CImportSource::Read, which only understands a document. I want one reader, ReadImportFile, that tells the format apart by content, fills the CImportSource, and reports how many characters had to become '?'. That keeps the merge into m_arrMemos and MergeImportedTree unchanged. The count has to reach OnImport, which shows it as information rather than an error. I keep it in m_lastImportReplaced, reset at the start and set only after the merge succeeds, so a failed import never leaves a stale count. ReplacedCharactersText fills %1 in a Sjis string, because the UI text is cp932.

Callers depend on this too. EditSession::Import treats any shown message as failure, so it must return 0 when the message is the replacement notice. The merge and apply help text should mention OPML and Markdown. The File menu test changes because new menu commands appear in the Export submenu. Tests should cover each format being detected, the replacement count, and a failed import that leaves the document and the count at zero.